On line, area and bars-and-line charts, the value labels sit only half a padding above or below each point. The line runs through the points, so it crosses the numbers and they are hard to read. The labels should stand clearly off the point and stay legible against the line. Bar-only charts and horizontal (across) charts should look as they do today.

Today paintValues puts each value rectangle just off the point. For upright charts it sits kPadding / 2 above the point for non-negative values and kPadding / 2 below for negative ones. That is fine for bars, where the label sits past the bar's end. But for ChartKinds::Lines, Areas and BarsAndLine the series stroke passes through the point itself. With so small a gap, the line segments leaving the point cut through the glyphs. I want a flag for those three kinds that does two things. It widens the vertical gap to kPadding * 1.5. It also fills the label rectangle, stretched by a pixel on the left and right, with a mostly opaque white before drawing the text, so any stroke still under it is masked. Widening the gap alone would not do, since steep segments still cross the text. A backing alone would cover the point marker.

The across() branch keeps its kPadding offsets untouched. A test should check that bar charts keep the old kPadding / 2 gap and get no fill. It should check that line-type charts place the rectangle at kPadding * 1.5 from the point, for both signs of value.